Running the HTML check on a large page can take a while, and it gives no sign of how far it has got, so the window looks frozen. The check should be able to report how much of its work is done as it goes, including the long cleanup stage, so the caller can show real progress. Callers that don't care about progress should keep working as they do now.

CleanupHtmlInPlace runs its passes back to back with no feedback. Those passes protect scripts and styles, trim tag blanks, join anchor blanks, normalize tags, replace redundant formatting, join line breaks, restore the protected blocks, complete the skeleton, check tag pairs, collapse "> <" and put back the document type. RunHtmlCheck needs a progress callback, and most of its passes live inside this one call. A single tick before and after the call would give one big jump. So the cleanup needs its own hook.

I'll give it a plain callback with no arguments that it calls after each pass, rather than a percentage. Only RunHtmlCheck knows the full pass count, so it can turn the ticks into a share of the whole. The header then has to state how many ticks the cleanup makes, 12, and that number must match the calls exactly. I count the two block restores as one pass. The document-type tail ends in one call whichever branch runs. The callback defaults to empty, and a small local lambda checks for that before calling. That way the plain CleanupHtml path and any other caller stay as they are. A test should count the calls for a page with a doctype and for one without, and expect exactly the declared number. It should also check that RunHtmlCheck's percentages never go down and end at 100.